When the serial device disappears during a YModem send, for example because the cradle is unplugged, the program keeps waiting until the timeout count runs out and then reports the generic failure code 53. It should stop waiting as soon as the device is gone and report that the device was lost, so users get a quick and accurate answer.

Today TransmitYModem pumps the transfer until bytes move, the timeout counter reaches TimeoutCount, or the user aborts. Once the transfer has started, it waits for YModemOver with the fixed code 53. A vanished device matches none of those conditions, so the start wait probably runs its whole time and ends as a timeout. The port now has PortFault, which is nonzero once the device has gone, so I add it as another way to end the start loop. After the timer stops, I check StartLost before the timeout branch. It returns 0 when there is no fault or bytes have already moved. Otherwise it cancels any running transfer and returns the pending result, or the fault when there is none. In the main loop I pass FailedCode(p, 53) in place of 53, so an ended transfer reports the fault instead of the generic code.

ReceiveYModem needs the same handling with 54. The receive side's refusal check stays ahead of StartLost, so a refusal still returns 70. Tests should unplug the fake device before any byte and after some bytes have moved. They should check that the run ends at once and not after the timeout, that the fault code is returned, and that a good send still shows the whole file.